Every media player in the app links Qt Multimedia directly, so that library and its sound libraries load at start-up even when no video is ever played. That costs start-up time and memory for every run. Qt Multimedia should load only when the first player is made. If the media part cannot be loaded, the app must still start and run. A player given a source then reports a clear failure message instead of crashing, and playback controls do nothing harmful.

Right now MediaPlayer holds a QMediaPlayer, a QAudioOutput and a QVideoSink directly. It keeps the latest QVideoFrame and turns it into a cached QImage on demand. It asks the QMediaPlayer for source, duration and position, and its slots take QMediaPlayer's status and playback-state enums. Because those types sit in the header, anything that includes the player pulls in Qt Multimedia, so the library is linked into the executable and loaded at start.

I'll make the player talk to the abstract MediaEngine from platform/media_engine.h. MediaEngine::create loads the media module on first use and returns nothing if the module can't be loaded. A private EngineEvents listener forwards the engine's callbacks into onFrame, onPosition, onDuration, onEnginePlaying, onStatus and fail. Its enabled flag is there so that nothing reaches the player after the engine is released. Since the engine no longer answers queries, the player caches source_, duration_, position_ and enginePlaying_ itself. Frames arrive as QImage, so frameImage_ no longer needs to be mutable and the QVideoFrame member goes away. The engine takes volume as one 0–100 value and has no mute setting, so an applyVolume helper sends 0 when muted and the volume otherwise.

Every call into the engine must check that engine_ exists. With no engine, a non-empty source goes straight to fail with a message, and an empty one does not. play() on a failed player re-sets the source and then plays only if that did not fail again. The test harness needs to point setModulePath at the build's module. Tests should cover a player with no module: it reports failure and ignores play, pause and seek. They should also check that muting sends volume 0 and unmuting restores the previous volume, and that callbacks stop after release.